The substitute firmware names its TPL members RaiseTpl and RestoreTpl, while the UEFI services, the Service enumerators and the call record types all spell them RaiseTPL and RestoreTPL. This mismatch gets in the way of driving every service uniformly by its one spec name. The members should carry the spec spelling.

Today SubstituteFirmware::RaiseTpl and RestoreTpl admit records built from call::RaiseTPL and call::RestoreTPL. They also report violations that say "RaiseTPL" and "RestoreTPL". Only the member names and their entry thunks use the lower-case "Tpl". Elsewhere the boot services table is being filled slot by slot, and the hand-written entry thunks such as RaiseTplEntry are going away, probably in favour of one service list that pairs each slot with a member of the same name. The odd spelling would be the only exception that list has to special-case. So I rename the members instead of adding aliases or an extra mapping column.

The bodies stay the same: the old-level return, the check against CurrentTpl_, and the violation text. The header declaration and every caller still need the new names, including tests and any remaining thunks. A test should call RaiseTPL and RestoreTPL through the boot services table and check the logged records and the TPL in force.